Walking the visible voucher lines always filters them by the month period, with no way around that. Some callers need every visible line, or every line one month's order lists, and want to apply the month-code test themselves. Today they cannot do so without the period check hiding lines from them.

Right now forEach computes the record count, then runs a visit lambda over each record. Depending on markMonth, it goes either through the month's order marks or through every record. The lambda drops invisible records and then calls f only when inPeriod accepts the record's mesv_ text. The visibility walk and the period test are fused, so a caller that judges the month code differently, or wants the whole listed set, has no entry point. I don't want to copy the traversal, with its marks_ and markMonth path, into a second place.

So I'll split it. A new forEachListed keeps the whole traversal and only skips invisible records. forEach becomes a thin wrapper that adds the inPeriod check before calling f. Existing forEach callers should behave the same. One caveat for callers of the new walk: on the marked-month path, the lines they get are still limited to the ones the order lists under that month, not the whole file. A test should check that forEach's output is unchanged, and that forEachListed also yields visible out-of-period lines.